In the AgreementText test, the expectation that a number past U+10FFFF stays as text and a lone surrogate is dropped is wrapped over two lines, unlike the one-line assertions around it. Put it on a single line so the test reads consistently.

The HostileAndPlainInput test checks that ParseAgreementHtml keeps "&#99999999;" literally and drops "&#xD800;", which gives "x &#99999999;  y". Today that EXPECT_EQ is split across two lines, with the expected string indented on the second. Every neighbouring check sits on one line. The behaviour under test does not change. Only the layout does: the input, the expected text and the use of front() all stay exactly as they are.

I could leave it wrapped, because a formatter with a narrower column limit might have produced the wrap. The file's style looks like it allows longer lines, though. Joining the assertion matches the lines around it and keeps the test easy to scan. The double space in the expected string has to survive untouched, because it is the trace of the dropped surrogate. Nothing else needs to change, and the test should still pass unchanged.